On a machine without a sound card, opening the sound device still floods stderr with several lines of configuration errors from the system's sound library underneath the OpenAL mixer. This happens even though the mixer's own log is already silenced and the saver reports the missing sound in one line of its own. Opening the sound card should print nothing on stderr, whether or not a card is present. A user who sets ALSOFT_LOGLEVEL has asked to see these messages and should still see them.

Today Init sets ALSOFT_LOGLEVEL to 0 without overwriting it, then calls alcOpenDevice(nullptr). That quiets OpenAL Soft's own log. When there is no card, though, the mixer's ALSA backend is refused by libasound, and libasound writes its configuration errors to stderr directly. The mixer's log level does not reach those messages. libasound does accept a message handler through snd_lib_error_set_handler, so I can install one that drops everything.

I do not want to link against libasound or dlopen it outright. That would pull the library in on machines where the mixer never uses it, for example when it reaches a sound server first. So I look it up with RTLD_NOLOAD, only if it is already loaded, find the setter with dlsym, and install a no-op handler once, behind a static flag. If the lookup fails, nothing happens. The handle is never closed, so the handler stays in place. I skip all of this when ALSOFT_LOGLEVEL is set in the environment, and when output goes to a wave file, which needs no sound system. One thing needs checking: whether libasound is already loaded at the point where I call this, before alcOpenDevice. If the mixer only loads it while opening the device, the lookup finds nothing and the messages come through unchanged.

The test redirects fd 2 into a temporary file, builds the library, and calls Init with the 3D default device. It then restores stderr and expects the captured bytes to be empty. It skips when ALSOFT_LOGLEVEL is set. The test must pass whether or not the machine has a card.